The tree keeps a volume serial only for removable and CD-ROM drives, and only when a drive is checked for access. Selecting a drive never refreshes its serial, and nothing can ask which serial is held for a path. Selecting a drive whose mount point does not answer drops its item as vanished. Wanted: selecting any drive reads and keeps its serial, with a "none" value when the read fails. The item should stay in place, and the kept serial should be readable per path. This lets callers notice when a medium is swapped.

Today CanAccessDrive returns true at once for drives that CanMonitor accepts. For the others it calls VolumeSerial and stores value_or(0xFFFFFFFF) in serials_ under DriveOfPath(mounts_, path). OnCurrentChanged returns early when navigating_ is set. Otherwise it treats any non-empty path whose symlink_status does not exist as vanished and calls RemoveVanished. That also catches a drive whose medium is gone, and serials of fixed drives are never read at all.

I'll pull the read into a private helper that writes the result, or the no-serial value, into serials_. The helper reads through a virtual getter so a test can script media going in and out. CanAccessDrive will use it, so its body leaves this spot; the header keeps declaring it, and where it ends up still needs a look. In OnCurrentChanged I'll treat a path as a drive when DriveOfPath of it equals the path itself. The empty computer path never counts. I'll read the serial before the navigating_ check so programmatic selection updates it too, and exempt drives from the vanished check.

The test should pin these points. Fixed drives are not read on access. A removed disc forgets its old serial. Selecting any drive stores its serial. A failed read keeps the item selected. Selecting a folder reads nothing.